The quote-marking tests have become repetitive and harder to read than the code they check. Several tests collect set-bit positions with the same hand-written loop. The constructor trims tail bits by hand. The Python differential test writes and parses a length-prefixed listing, and that parsing is fragile. Its record generator also spends a branch on cleaned values that add little. Some table cases overlap. I want a shorter, clearer test file that checks the same behaviour against the fast mask, the exact scan and Python's csv reader, with the random texts stressing stray quotes and line ends harder.

The `Marked` fixture builds `ends`, `seps` and `quotes`, calls `markQuotedLineBytes`, and then clears bits at or past `size` in the last word whenever `size % 64` is nonzero. Those bits matter only when something reads them. In the tests, that reading happens in the open-coded loops over `i < text.size()` that turn a bitmap into a list of positions, and in `records`. If I read positions only through a helper bounded by `size`, the trim stops mattering for those comparisons. Before I drop it, I still need to check that the `mask` path and `records` only look at bits inside [0, size), or that `markQuotedLineBytes` already leaves the tail clean. Otherwise the stale high bits would show up as spurious records.

The same loop, "push i if `bit(map, i)`", appears in the multi-byte-split test and again in the random agreement test. I will add a `positions(map)` member next to `bit` that walks `0..size` and returns the indices. Each call site then becomes one `EXPECT_EQ`/`ASSERT_EQ` against a vector. That keeps the expected values `{13, 21, 22}` and the stops-equal-seps check unchanged, but makes them easy to read.

The random test uses a four-entry `states` array only to pick a starting `QuoteState`. Casting `rng() % 4` straight to `QuoteState` removes the array. This relies on the enum's four values being 0 through 3, so I should confirm its declaration before I rely on it. The portable `prefixXor` reference loop can fold its running parity into one statement. That keeps the meaning: bit i of `want` is the XOR of x's bits 0..i.

In the `QuotedValue` table I plan to drop some `needed`-mode rows: plain and comma-containing names under "," and ":", the embedded-quote monitor case, and the empty-under-"," case. The remaining rows still cover a split appearing and not appearing, CR and LF, and a quote past sixteen bytes. I should check that the rows I drop are covered elsewhere, because they are the simplest statement of the "needed" rule.

The Python differential is where most of the work is. The generator currently has three shapes: a quoted value, raw soup with probability 1/4 of the rest, and a cleaned value with quotes, commas and line ends stripped. The cleaned shape contributes little to a reader test. I will collapse it so that two thirds of fields are raw, with stray quotes, split bytes and line ends. The other third is quoted with doubled inner quotes, and one in ten of those gets a trailing `after` right after the closing quote. The separator is emitted first in both cases. The output side currently writes `len:value` runs per line and parses them back with `find(':')` and `stoul`. That is brittle and a chore to debug. Instead, the Python script will join values with 0x1f and end records with 0x1e. Neither byte appears in the generated text. The C++ side builds the same string from `m.records(true)` and compares the two strings directly. A mismatch then prints as a readable diff instead of a nested vector. Empty rows are still skipped on both sides, so the comparison stays fair.

What the tests should still pin down: the fast mask equals the exact reading for every random cut set and starting state, and the surviving separator bits equal the stops found by `forEachQuotedStop`. The multi-byte case keeps its fixed positions. Across all four cut rounds, the records must match Python's csv byte for byte.